Planned block reads currently merge neighbouring blocks into reads of up to 4 MiB. Each of a query's two threads holds a buffer that long, and a walk over batches holds one batch while it builds the next, so these buffers add a noticeable amount of memory. Keep reads large enough to make system calls negligible, but cut the memory each read buffer holds.

The planner walks the blocks in the order requested. It extends the current read to take in the next block when that block starts at or after the read's start, lies no more than kPlannedReadGap (4096) past the read's end, and keeps the read within kPlannedReadLength. Otherwise it starts a new read at that block. That length is 4 MiB today, and it sets how large each read buffer gets. Each of a query's two threads holds such a buffer. While a walk builds one batch it still holds the previous one, so up to 4 MiB per read buffer stays resident on every thread.

The cost of a read is one system call. At 1 MiB that call is small next to copying 1 MiB of data, so a larger read saves almost nothing. I'll lower kPlannedReadLength to 1 MiB and keep the gap unchanged. I'll update the header comment, which says "a few MiB", and note the reasoning next to the constant. Correctness does not depend on the read length, because every block is served from its own offset in the buffer. Tests should still check that scattered, out-of-order, overlapping and repeated blocks come back correctly. They should also check that back-to-back blocks totalling more than 1 MiB are split across several reads, and that kPlannedReadSlack is still readable past every extent.